The two function-period error texts ("must hold at least one point" and "too small for the range of values") are private constants inside the function code. Unlike the other engine messages, they cannot be replaced or translated. They should be ordinary engine messages that are set at start-up and read when the error is raised.

At present TPlotFunction::PeriodPoints throws ChartException with a file-local constant, kPeriodNoPoints, when the rounded period is below 1. CalculateByPeriod throws kPeriodNoRange when stepping the range start fails to move it past the previous value. Other engine texts, such as PlotMsg_InvalidSeriesData, live in the Plotconst message set that PlotSetConstants fills. Those two are the odd ones out. I'll move both into that set as PlotMsg_PeriodNoPoints and PlotMsg_PeriodNoRange, keep the current wording as their defaults, and have the throw sites read the globals. Keeping a local copy as a fallback would only let the two drift apart.

On tests, the start-up texts test should list both new entries with their default strings. A sources test should reassign PlotMsg_PeriodNoPoints, trigger the error, check that the new text comes out, and then call PlotSetConstants again so later tests are not affected. The range message also needs coverage. X values around 1e17 with a period of 1 should be enough to stop the range start from advancing, but that still needs to be confirmed against the step code.